The results window saves its lists through its own export routines, while the command line writes through a different writer. That leaves two implementations of the same formats, the same buffering and the same "replace the file only once it is complete" behaviour, and they can drift apart. Saving from the window should go through the same writer the command line uses. Then a saved list or CSV matches what the command line would write. A full disk or read-only folder should be reported with the same reason, and the old file should stay untouched.

Today SaveAs hands WriteAddressesFile a row count, a getter returning shown.Address(row), the format and whether the file exists. SaveCsv hands WriteExportFile a callback that fills a std::string with the header for item 0 and a CSV row for each later item. The command line writes through OutputWriter, which lives under cli, so the window cannot reuse it without reaching into the command-line code. I want OutputWriter under output/ as the one writer for both callers. The command-line sources then include it from there.

In the window I will add a small helper in the anonymous namespace. It builds an OutputWriter on the path with SafeFileWriter::Replace::kExisting or kNever, depending on whether the user agreed to replace. After Open it calls write(writer, i) for each item while the writer has not failed, then calls Close and returns writer.error() as a QString. The helper is a template rather than taking a std::function. A list can be very long, and I want each item to cost little more than the append itself. I could have reimplemented WriteAddressesFile on top of OutputWriter, but that keeps a second, thinner API alive for one caller. Calling the writer directly is clearer.

For CSV I reuse one std::string: clear it, append the header or a row, and pass it to AppendText. The export format does not matter for text written that way, so I pass kLines and say so in a comment. The separate firstFile copy can go. FirstFile's result can go straight into the CsvRow, because the temporary lives until AppendCsvRow returns. I still want to confirm that CsvRow does not keep that string past the call. The loop stops at the first failure, and Close is skipped when Open fails. I am relying on Open to leave a reason in error() in that case, which I should check.

The output fault tests used WriteAddressesFile and AddressList's vector constructor. They get a local helper that writes a count of copies of one address the way the window saves. The tests must still pin down that a full disk reports "No space left on device", leaves the old file byte for byte and leaves no temporary file. A read-only folder must report "Read-only file system". Once those callers go, AddressList's initializer-list and vector constructors, move assignment, Append of another list and clear look unused, and so does AddressSet::LongestProbe. I will remove them after checking that nothing else uses them, and trim the AddressList move test to match. A CSV save should also produce the same bytes as before.